When a band holds more than one sub-report, they do not print side by side. The first runs to its end, possibly over several pages, and only then does the next one start, at a position that belonged to an earlier page. A sub-report placed inside another sub-report is ignored. We want the sub-reports of one band to print in parallel, row beside row. When they run out of room they should continue in the next column or at the top of the next page, and the host should continue below whichever sub-report ends lowest. Sub-reports inside sub-reports should print too.

Today DrawObject calls RunSubReport the moment it meets a TkvSubReportView. That call builds the inner page if needed, places it at the host's ColumnX plus the view's x with ColumnIndex 0, and runs a nested TkvPreparation to completion. Any page break inside it is the host's break, so the first sub-report can carry the host onto page two. The second sub-report is then placed at band->y + view->y, a y taken from page one, and runs on the new page. RunSubReport also returns at once when host_ is set, so a sub-report inside a sub-report never prints.

The root problem is that each sub-report prints the moment its data loop runs. Separating the two would let them advance together. My plan is a delayed mode for an embedded page. RunEmbedded still drives DoLoop, but PrintBand only queues the band. Every Move (First and Next) is queued as an action so the replay moves the source again and each band sees its own row. Counters and aggregates (RowNumber, RowThrough, LineNumber, Aggregates.Accumulate/Reset/ResetGroups) go through a Later helper: it runs the action at once in normal mode and queues it in delayed mode. Replaying a queue prints entries until a band does not fit, then stops and reports that it is waiting. I chose this over rewinding the page position between sub-reports because a break in one sub-report moves the whole host page. Only an interleaved replay can keep the sub-reports aligned row by row.

DrawObject will now only collect the views. DrawBand draws the band's other objects first and then runs the collected sub-reports together. It saves and restores the list, because a sub-report's own bands collect views as well. The replay loop goes round all the sub-reports. If any is still waiting, it moves every waiting sub-report to its page's next column, if there is one, or calls NewPage and restarts them all at the new CurY. If a nested sub-report has already moved the host to a new page, the others restart at that CurY. Where it was band->y + height, the host's CurY becomes sub_end_ when a break happened, because the band's own rows are then on an earlier page. Recursion is limited by checking the page against the whole host_ chain, and the same page is skipped if it appears twice in one band.

Several edge cases need care. A band taller than a page must not wait forever, so each sub-report records the y where its replay restarted, and anything fits there. MayBreak has to return false while replaying, so the host's own break logic stays out of it and Fits decides instead. A data band's fit counts the non-data bands that follow it. Page footer, overlay and btNone bands always fit. Inside a page footer the loop stops rather than opening a page. FillEmptyRows makes no sense in delayed mode, because nothing is printed yet. Group footers are harder. Their memos must be expanded against the row that is still current before the source moves on. I will queue that expansion just before each Next, reset the expand flags when the groups open, and probably check how ExpandFlags is read when the footer prints.

Separately, a table printed in a band above the master data band runs while the master source has rows. When a page is formed, that source has to start at its first row, so FormPage will call First on it in that case.

Tests should pin down the following. Two sub-reports of 80 rows each in a title split 50 and 30 over two pages. Their rows share y and sit 260 pixels apart. The continuation starts below the page header, and the summary follows the longer sub-report. A second test uses sub-reports of different lengths inside a master band, and the host must continue below the longer one.